When a target file is write-protected, AtomicFile replaces it anyway by writing a temp file and renaming it over the original, because the rename only needs write access to the folder. It should refuse instead, report EACCES, and leave the file and folder untouched, the same as an in-place write would.

Today the AtomicFile constructor checks the target path (a folder there fails with EISDIR) and then builds a hidden temp name in the same folder so the final rename stays on one file system. Nothing looks at the target's own permissions. Because rename depends on the folder, a 0444 file gets replaced without complaint. I want to make that check in the constructor, right after the folder check and before any temp file is created. If the path exists but access with W_OK fails, I call Fail with LastError() and return. A path that does not exist yet is still fine, because the F_OK check comes first.

The test chmods a file to 0444 and skips itself when access still reports it writable, which happens when running with rights that ignore permissions. It then expects Write and Commit to return false, Error to be EACCES, the content to still be "old", and no stray temp entry in the folder.